Today only trend lines drawn on a chart are stored and restored for the current underlying. Text labels and distance measurements are held in the drawing state, but the session has no way to load or save them. Users want these objects to persist per underlying and degree, the same way lines already do.

In the disegno namespace, Carica_Linee builds a MappaTempiStato from the session state, copies stato.cicli.Barre_Ciclo into stato.disegno.Barre_Ciclo_Oggetti, and calls archivio::Carica_Linee for stato.archivio.Sottostante_Corrente. Salva_Linea builds the same map for a single grado and slot and passes errore through. The drawing state also holds Testi and Distanze, and the archive layer is meant to have matching Carica_Testi/Salva_Testo and Carica_Distanze/Salva_Distanza calls, but nothing connects those two collections from the session state to the store.

I'll add four wrappers that copy the line ones exactly. Each builds the same time map, and the load wrappers refresh Barre_Ciclo_Oggetti so that positions are read against the current cycle bars. I'm choosing this over one generic template because the archive functions take different collection types and the line wrappers already set the pattern. The header needs the ArchivioTesti and ArchivioDistanze includes and the declarations, with errore defaulting to nullptr. I still have to check whether callers that load or save lines should now call these as well. A test should save a text and a distance at a given grado and slot, then load them back, and confirm the time mapping round-trips and that Barre_Ciclo_Oggetti matches Barre_Ciclo after loading.